Several source files each carry their own private copy of the same low-level descriptor code. There is a positioned "read everything or fail" loop that retries on EINTR, a "write everything" loop, and an RAII wrapper that closes a descriptor on scope exit. The copies have already drifted: one wrapper can report a failed close and the others cannot. I want a single shared implementation that every tag reader and writer uses, so a fix to retry or close handling lands everywhere at once.

In this file an anonymous-namespace preadAll loops over ::pread until the requested size is read. It continues on EINTR and returns false on an error or a zero-byte read. Three places call it: the in-memory tag body load in the constructor, the lazy per-range read that adds kHeaderSize to the position, and ReadTagHeader, which reads kHeaderSize bytes at offset 0 after fstat confirms a regular file. The ID3v1 code has a near-identical preadAll taking unsigned char*, and the rebuild code has writeAll. There are also three descriptor wrappers, and only the rebuild one has a close() that reports failure.

My plan is to put these into one shared header: a ReadAt with the same contract, WriteAll, and a FileDescriptor class that keeps the fallible close(). Here I delete the local preadAll and call ReadAt with unchanged arguments. The ID3v1 caller passes unsigned char*, so ReadAt has to accept that as well as char*, probably through an overload or a void* parameter. I keep the callers thin rather than changing their error reporting. The ID3v1 loader still maps a failed read to errno or EIO. FileDescriptor need not be movable, because openOrThrow returns a prvalue whose copy is elided, as it already is for the non-movable FileHandle.

Behaviour must stay identical. A short read at end of file still fails, EINTR is still retried, and a zero-length read still succeeds. Tests should cover reading a truncated tag header, a tag body shorter than its declared size, and the ID3v1 block at the end of the file. They should also check that a failed close on the temporary file still makes RebuildFile report failure.